The symbol test block's members (a line, a wide arc with radius lines, a reference point, an inner block's line, and a turned symbol of that inner block) are built inline in the DisplayListTest fixture. Other tests need the same symbol block without copying that setup.

Right now DisplayListTest::SetUp builds everything inline. It gives inner_ a line from (-1,0) to (1,3). It gives block_ a line, an arc (centre (1,-1), radius 2, end 100°, cutOut 3, own width 0.4) and a reference point at (-3,1). Then it adds a tiny dot and a DSymbol of inner_ at (2,2), turned 30°. I want that geometry in a shared test header next to RandomObjects, split into two inline helpers. One, AddSymbolBlockMembers, adds the shared members. The other, AddTurnedSymbolOf, adds the nested symbol. The dot is probably specific to the display-list test, so I leave it in the fixture. Keeping the helpers separate lets that test keep its member order: line, arc, reference point, dot, then nested symbol.

The helpers only add objects. Calling SetDrawing stays the caller's job, as in SetUp now. The header probably needs includes for DLine, DCircle, DRefPoint, DSymbol and <memory>, which I still have to check. DisplayListTest's expectations must stay unchanged, which shows the geometry and order are preserved.